Dialogs are currently placed on the pointer's screen only once they are already being shown, using a workaround that moves the native frame. Dialogs should be placed before they appear, frame and title bar still wholly on that screen. The placement tests should accept the small off-centre shift this brings.

Today `AppDialog::showEvent` calls `centreOnPointerScreen` on non-spontaneous shows, and `moveFrame` goes through `setFramePosition` on the native handle so that the title bar is not pushed above the client area. I am moving placement into `setVisible`, before the window is on screen, and going back to a plain `move()`. At that point the decoration is not known, so `frameSize` is only the widget's own size. The centred position is therefore computed for a frame that is too small by the decoration. The title bar still lands inside the available area, but the frame's centre ends up off by up to half the decoration in each direction.

The test helper `centredOn` currently demands that the frame centre be within one pixel of the area centre, so it would fail under the new behaviour. I will keep the strict requirement that the available area contains the whole frame. I will widen the centre tolerance to half of `frameGeometry().size() - size()`, plus the existing pixel, on each axis. That way the test still fails if the dialog lands anywhere other than near the centre, or spills off the screen.